Every pack and unpack call reads its recipe (a list of dicts) afresh, even when the same unchanged recipe is passed on every call, so repeated calls pay the full parsing cost each time. Calls that reuse an unchanged recipe should be served from work already done, while any change the caller makes to the recipe or its dicts still takes effect on the next call.

Today the module's init() interns the parameter names and the recipe keys, then builds the module. Nothing carries compiled recipe state between calls. I am adding a layout cache in the recipe code. It keys layouts on the identity of the list and watches each item dict with the interpreter's dict watcher. The cache takes its watcher slot once, while the module is being built, so init() has to call recipe::start_layout_cache() after interning and before PyModule_Create. If no slot is free, the cache stays off silently and every call reads its recipe as before, so init() needs no error path for it. The call also sits after the cached-module early return, which probably means the slot is taken only once.

The cache guards its table with a PyMutex, and lookups and watcher callbacks can run on many threads. The MutexLock helper that currently lives in this file therefore moves into the python critical-section header, where the cache can share it, and this file includes that header. Tests should cover several things. A repeated call with the same recipe gives the same result. Mutating a dict, or replacing one, makes the next call see the change. Dropping a recipe must not leak its layouts. A recipe whose call fails must not have a layout published.